Every successful SQLite call in the host's SQLite wrapper still goes through an out-of-line error-check function. Statement binding and stepping are hot paths, so that cost adds up. Success should cost only a comparison, while failures still raise HostError with SQLite's message and the SQL text.

Today `check` is declared in the header and defined in the source file. It returns early when rc is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Otherwise it builds a message from `sqlite3_errmsg`, or from `sqlite3_errstr` when db is null, appends "\nSQL: " plus the text when one is given, and throws. Because the body sits in another translation unit, every bind and step pays for a call even when nothing is wrong. Inlining the whole body into the header would spread the string-building and throw code into every call site. So I keep that code out of line as a `[[noreturn]]` `throwError`. `check` becomes an inline test that calls it only on failure, which also tells the compiler that the failure branch does not return.

Callers keep using `check` with its defaulted `sql`, so no call site should need to change. `throwError` takes `sql` without a default. The header now uses the SQLITE_* constants, so it probably needs `sqlite3.h`; that still needs a look. Tests should pin these points:
- OK, ROW and DONE do not throw.
- An error code throws HostError carrying SQLite's message, with the SQL suffix present only when text is passed.
- A null db still falls back to `sqlite3_errstr`.